The main window gives no way to get a printed or PDF commissioning report of the door station record that is open. Installers have to copy the settings out by hand. I want a "Print Report..." item in the File menu, placed just above Exit. It should show the report for the record as the window holds it in a print preview titled "DOOR STATION CONFIGURATION", and that preview should offer "Export PDF". If the chosen file cannot be written, the user should get an error box that names the file, and no partial file should be left behind.

Today the File menu offers New, Open, Save, Save As and Exit, built in BuildMenus and labelled in ApplyLanguage. There is a commissioning report generator, and there is a report preview unit that appear to exist elsewhere in the project. The main window never reaches them, so the user has no way to see or keep the report for the record they are editing. I want a PrintReport action after a separator before Exit, connected to a new MM_File_PrintReportClick. Its text comes from Texts::Label_MM_File_PrintReport, so it follows the language switch like the other items.

The report has to reflect what the frame currently shows, not what was last saved. So the handler copies the pages into the record first, the same way a file save does, and runs inside RunAction like the save handlers. The report also wants the PC user's name, taken from USER or LOGNAME with getpwuid as a fallback. It wants the frame's named device lists, which I read out of its combo boxes. It wants the debug page's last bus scan. The frame has no scan history yet, so LastBusScan returns nothing for now and LastBusScanWasDiagnose returns false. While checking values I noticed ParamValue would print the stored index for a list with index -1. I make it print nothing for an unchosen list.

I'd rather reuse the preview dialog than write a separate "save PDF" item. The print preview already gives both paper output and an Export PDF action. The export goes through the user-interface abstraction's save-file prompt, which the recording UI in tests can answer. If the write fails, the error goes through the same UI, and the file must not remain on disk.

The existing report tests carry their own pdftotext helper. The main form test now needs the same thing, so I move PdfText into the shared test support header and include it from both tests instead of copying it.

The new test creates the form and finds the item by its object name. It checks the label "Print &Report..." and checks that Exit is still the last item. It sets the device model to ZAN64S-R2 and queues two save answers: a path in a missing folder, then a valid path. Inside the modal preview it checks the dialog type and the title. It optionally grabs a screenshot when ZAN64_REPORT_SHOTS is set, then triggers Act_ExportPdf twice and rejects the dialog. Afterwards it checks several things. Both prompts must have been titled "Export PDF". There must be exactly one error, and it must name the unwritable path. That path must not exist. The good PDF's text must contain the title, the model name and the user code table heading.